For float input whose kept singular values fall moderately below the largest, the truncated Krylov SVD discards the float run and redoes everything in double on a double copy of the input. That costs extra memory and a full second run even when the float run was nearly right. Large inputs also converge in more passes over the matrix than they need, and energy-driven runs start with too few triplets. Such inputs should cost less memory and time, and the accepted triplets should still meet the same accuracy bounds as before.

Today `Acceptance` has one threshold, `deep = max(4, root/4)`. Once the k-th kept value falls below s1/deep but stays above the noise floor, `needs_wider` asks for promotion. `drive_promoting` then copies the input to double and runs `drive<double>` again from the start. That threshold is low: with root = sqrt(max(m, n)), a spectrum only a few dozen times below s1 is already enough to trigger the whole rerun. The float run usually resolves these values fine; the doubt is only whether its residual estimates can be trusted that close to float product rounding.

I want two thresholds. `shallow` takes the old value. `deep` moves to max(16, 4·root), which is the point where float products really cannot resolve values and promotion is still the answer. Values between s1/shallow and s1/deep are checked cheaply. I'll add a `certify` step that runs after a float run finishes with `Done`. It takes the k float triplets and forms W = A V and Z = Aᵀ U in double using `wide_products`. From those it builds B = Uᵀ A V and takes its dense SVD, which is a two-sided Rayleigh-Ritz step. Each refined triplet's two residuals are computed in double and compared against the wide tolerance, which is relative to sj itself. On success, `out` is overwritten with the rounded refined triplets; on failure it must stay untouched. So the comparison finishes before any write, and I reuse W's and Z's storage for U X and V Y only after A V y and Aᵀ U x are in `t`. This costs two products of k columns in double, far less than a full double run. I charge it as 4k against `budget`, since I take one double product to cost about two float ones.

I rejected simply lowering the promotion threshold without a check. The float run's residual estimates near rounding level can look converged when they aren't, so something independent has to confirm them. Promoting earlier, as now, is what costs too much.

For control flow: `Declined` never promotes. A certified `Done` returns. A failed certificate falls through to the double run, unless the charge has used up the budget, in which case the result is false. A first run that asks for promotion still goes straight to double. `needs_check` repeats the noise guard of `needs_wider` and shares a small `kth` helper with it, so values inside float rounding noise never trigger a check. Double input has `may_promote` false and is unaffected.

Separately, on inputs of at least 4M elements a product of fewer than 64 columns costs about the same whatever its width, because the pass over A dominates. So `drive` will take a block of 2·`block_for(k)`, capped at 64. It does this only when that is wider and `applicable` still accepts the basis; otherwise the block stays as before. In `krylov_energy` the starting k may now go up to 64 rather than 32. When a limit is set, k is held to about twice that limit, rounded up to a multiple of 8 and at least 8. Whatever consumes the budget and `k` after growth probably needs a look to be sure the bigger start doesn't overrun it.

Tests should cover these cases. A float matrix whose kept values lie between s1/shallow and s1/deep should return triplets whose double-computed residuals meet the tolerance, and it should do so without promotion. A spectrum reaching below s1/deep should still promote. A case where the certificate fails should leave the triplets consistent and either promote or report failure. A matrix above 4M elements should produce the same values as with the narrow block. An energy query with a small limit should start at the capped k.